The ISO-2022 converter tests check each case with two or three separate assertions: the output bytes in one, the exactness flag in another, and sometimes a bounds check in a third. When one case goes wrong, a single bug produces several failure lines that have to be read together. The same problem shows up across the other charset test files. I want each case checked in one assertion that names the case, with output and exactness shown side by side, so failures are short and easy to read. Coverage must stay the same.

In the escape-sequence table test, each case gets one EXPECT_EQ on the hex of the output bytes and a second on got.ok against c.exact. In checkAgainstPython, each record goes through up to three assertions: decoded.ok, the decoded hex against r[1], then encoded.ok, with the encoded result only used to build the records passed to runPythonOracle. The vendor-folding test splits its check into a.ok && b.ok, equal hex output, and lower < 0xF000u. None of these asserts anything wrong, but one broken case gives several messages.

The exactness-plus-bytes tables fit the convention already used elsewhere: put "false|" before the hex when the conversion is not exact, on both sides, and compare with one EXPECT_EQ. Both the flag and the exact bytes then show up in a single diff, which is better than a bare boolean. For the Python round trip and the folding check there is no single expected string to compare against, so I join the conditions into one EXPECT_TRUE. The streamed context has to carry the detail that the separate messages gave before: the input hex and what the decode actually produced, and the code and lower values in hex. Comparing decoded.bytes == r[1] directly is stricter than comparing hex text and checks the same thing. The lower < 0xF000u bound moves into the same condition, so its failure now prints both values.

Nothing else changes. The loop structure, the folded count of 388, and the records pushed for the oracle all stay as they are. encoded is now computed before any assertion on decoded, which is harmless. The tests should still reject a wrong exactness flag, a byte mismatch, a failed encode, or a fold target at or above 0xF000, just with fewer lines of output.